The module runner leaks the media module it creates. On every exit path of Run, both the early error returns and the normal end of a run, the module is closed but the reference handed out by the registry's factory is never dropped. The object and whatever it holds therefore outlive the run. Leak checkers flag this, and it becomes a real problem when Run is called repeatedly in one process. Every path out of Run should both close the module and give back the factory's reference, so the module is freed once the run is done.

Today Run gets an IMediaModule from the registry and then has nine separate places where it gives up on it. These are the stat failure, the video media-type build failure, an input file that is not a whole number of frames, the audio equivalent, SetInputType refusing, SetParams refusing, ChooseOutputType failing, the fopen failure, and the normal finish after Feed. Each one calls m->Close() and nothing else. As far as I can tell, Close only shuts the module down. The factory hands back an owned reference, so without a matching Release the object itself is never freed. The plugin test agrees: after host->Close() it also needs host->Release(), so the convention is that Close and Release are separate duties.

The fix I want is a small local helper that does Close followed by Release. I then call it everywhere m->Close() is called now. I considered an RAII guard or a scope-exit object, which would cover the early returns automatically. But the normal path has an ordering requirement. The input allocator is released before the module is closed, with the comment noting that the module owns it and frees it on Close. The output allocator is decommitted and released after. A destructor firing at scope end would close the module after the output allocator is torn down, and that changes the order. A named helper called at the same points as today keeps the teardown sequence exactly as it is and keeps the change mechanical.

For edge cases, Release must come after Close, because Close may still touch the object's state. The helper must also only run on a non-null module. Every current call site sits after the module has been obtained and checked, so that holds. The early "cannot open" path already closes the FILE handles before discarding, and that stays. I should make sure no path calls Release twice, and that nothing uses m after the helper runs. The final path should also still decommit the output allocator afterwards, as it does now.

Elsewhere, the plugin test that drives the video filter host should release its host after Close, for the same reason. Any other caller of the registry's factory probably needs the same check. For testing, the useful things to pin down are that a module's reference count returns to zero after a successful run and after at least one early-failure run, such as a file whose size is not a multiple of the frame size. A leak-checked run of the existing tests would also catch a missed path.